Importing a document today needs the whole data URL held as one string, and the job keeps that copy for its whole life. We want large imports to be decoded to disk piece by piece instead. Also, when a job fails to start, nothing of it should remain: no folder, no half-written file, no task or job number used up.

Today Session::startImporting takes the full data URL text and a pageSplitting flag and passes both to ImportTask. ImportTask keeps the text in m_DataUrl, decodes all of the base64 into one byte vector and then writes that vector to the imported file. So the document sits in memory at least twice, and the text stays alive as long as the job does. I'll change startImporting to take a callable that hands the text to a DataUrlDecoder in pieces and returns whether page splitting was asked for. That means a request handler can stream the body into the decoder. Callers that already have a string can use ImportTask::textSource. The header only needs a forward declaration of DataUrlDecoder. The comment on startJob has to describe the new failure contract.

Right now startJob already removes the folder if the factory throws. A throw from job->start, though, leaves the job in m_TaskCache under both ids, leaves it as m_CurrentTask, and leaves the job counter moved forward. The error reply names no job, so I'll save the previous task and counter first. If start throws, I'll erase both cache entries, restore the task and counter, abandon and drop the job, remove the folder and rethrow. ImportTask also removes the partial imported file if decoding fails. Tests should check that a failing source leaves no folder and no cache entry, that the next successful job gets the id it would have gotten anyway, and that the pageSplitting value returned by the source is the one used.